The CPU backend needs a fold-aware transform. It should produce the downfolded active-space Hamiltonian of a similarity transform in one pass, reading n_core, n_act and occupied from a problem object. That argument validation already exists, but only privately inside the Majorana binding file. The new entry point must reject bad counts and bad occupied lists with exactly the same TypeError and ValueError messages. Otherwise users see inconsistent errors for the same mistake depending on which call they make.

Today the Majorana binding file defines non_negative and occupied_mask in its anonymous namespace. non_negative reads an integer through korvel::py::as_int and raises a ValueError naming the argument when it is negative. occupied_mask rejects strings and non-iterables with a TypeError. It reads each item via detail::read_index, raises a TypeError for non-integers and a ValueError for anything overflowing or outside 0 to kMaxSpinOrbitals - 1. Then it ORs the bits into a 64-bit mask. The fold-aware binding in the CPU module needs exactly this: fold_space_of reads problem.n_core, problem.n_act and problem.occupied the way downfold_to_active reads them. I could copy the two helpers, but then the messages would drift apart.

So I move both helpers into the shared korvel::py header as inline functions. Their bodies stay the same, except the korvel::py:: and korvel::engine:: qualifiers become unnecessary inside that namespace. The Majorana file drops its private copies and pulls the shared ones in with using-declarations, so its call sites don't change. I have to check that nothing else in the anonymous namespace shadows these names, and that the header already includes what they use: PyUnicode_Check, kMaxSpinOrbitals, and read_index. A test should pin the identical error texts from both entry points. It should cover a negative n_core, a string passed as occupied, a float index, and index 64 or -1, plus a valid mask round-trip.